A game definition file records its own name, and loading uses that name whenever it is a plain name within the folder. That still lets a file name something that is not a definition file, such as the draws database or the settings file. Only names that are proper definition-file names of the folder should be used.

The test RecordedNameOutsideTheFolderIsNotUsed saves a definition as rgame-0.gam, rewrites the name stored in its bytes, and checks that the loader ignores that name. Today it only covers names that leave the folder or are not plain names: "../evil.gam", "/tmp/evil.gam", "sub/evil.gam", "..", "a\\b.gam" and the empty string. A plain name such as "quorvante.ini" or "tirages.dbl" passes that rule. Later writes under such a name would probably land on the settings file or the draws file. The loader's acceptance rule therefore has to require the definition-file form itself, not just the absence of a path. Where that check lives in the loader still needs a look.

I extend the same loop rather than write a separate test, so every rejected name goes through one path. I add the two foreign files plus two near-misses. "rgame-.gam" has no number, and "rgame-1x.gam" has a non-digit after the number. Together they pin down that the number must be present and all digits. I also reword the comment above the test so it names the new rule.